The Tempo/Pitch operation can be set up in a way it cannot honour: high quality, a Frequency Envelope, and a negative Speed Factor together. High quality only follows a Frequency Envelope at a positive speed; backward playback under an envelope works only in low quality. The operation should refuse this combination up front. It should show a clear message that says why and point to the low quality as the option that plays backwards. It should leave the wave and its undo history unchanged, like every other refusal.

The refusal table test opens a wave for each row, applies one dialog edit, and checks the refusal message. It also checks that the document and its undo stay as they were. The Tempo/Pitch rows so far cover only an unreadable "Same Length as" wave. The new refusal needs the message text kHighQualityForwardOnly appended to kTempoPitch, in the shared refusal text namespace. The operation itself must detect the combination before it touches the wave. That check lives in the operation code, and I still need to look at exactly where the parameters are validated.

To pin this in the test, the row has to set four things at once. It must check chkFreqEnvelope, pick a real envelope wave in cboFreqEnvelope, type a negative value such as "-1" into editSpeedFactor, and choose the high-quality item in rgrQuality. I take that to be index 1, which is worth confirming against the form. Each row holds a single Edit, and I would rather not widen the row struct or add a special-cased setup. So I'll write a small combinator, All, which runs a list of edits in order. It reuses Picking, Typing and Choosing directly, with a lambda for the checkbox, which means the test file needs QCheckBox included.

The envelope must be readable, or the row would hit the existing "Unreadable" refusal instead of the new one. So I open a second named wave, "curve", holding Saw(100) samples, next to the empty one. Picking "curve" then isolates the speed and quality check. The row should still expect the error sink kind, and the existing assertions already cover the unchanged document and undo.